Thread-count checks in the tests break under ThreadSanitizer: when the process starts its first thread, TSan starts a background thread of its own, so a baseline taken before any thread exists comes out one too low. Baselines must stay stable whatever the build's sanitizer.

processThreadCount today just counts the entries under /proc/self/task. Tests probably take a baseline, run something that starts and stops threads, then compare. If the baseline is taken before the process has ever started a thread, ThreadSanitizer adds its own background thread the moment the first one starts. That thread stays, and the later count is one higher even though the code under test cleaned up properly.

Rather than special-casing sanitizer builds or allowing slack in the comparison, which would hide real leaks, I warm up inside the helper: a function-local static runs a throwaway std::thread that is joined right away, once per process, before the first count. After that, any TSan helper thread already exists in the baseline. In builds without TSan this costs one short-lived thread. It needs <thread>, and the doc comment should tell callers to take the baseline through this helper. A test should pin down that the count before and after starting and joining threads is equal under TSan.